Results import has no test that feeds it malformed input. A CSV of results can hold mangled quoting, stray separators, bad dates or broken UTF-8 bytes, and nothing checks that such lines are rejected cleanly while a good line still imports. We want coverage showing garbage lines never corrupt the league: every line is counted, and the played results and goal totals stay consistent.

The existing import tests use hand-picked inputs. One checks player names: each is added once, compared exactly, and the second pass reports 8 errors with the player count at 4. No test covers results import on arbitrary lines. I want a seeded fuzz test. It builds a league with MakeLeague(6, 2) and uses an mt19937 seeded with a fixed value so any failure can be reproduced. Each line joins up to 13 pieces picked at random: commas, quotes, a team name, digits, a date, a dash, and the bytes \xC3 and \xFF, which are invalid or truncated UTF-8. Then ImportLines runs with ImportKind::Results. Random lines will almost never be well-formed, so I add one valid line at the end, "01/08/2025,Team 01,Team 02,9,9,1". That way at least one import should normally go through.

The test should check invariants, not exact counts. The read count must be 3001, and imported plus errors must equal read, so no line is skipped or counted twice. Then I walk Results from index 1 through Header.ResultCount. The number of Played entries must equal counters.imported, and Header.GoalCount must equal the sum of home and away goals. This catches a partly applied line that marks a result played or bumps the goal total without being counted. The test needs the iterator header for std::size and the random header.